After switching which window's title is followed, a retitle made by another client right away can be missed. Today the window-title watcher's watch() returns before the X server has actually begun reporting property changes on the newly watched window. So a rename that reaches the server first produces no titleChanged signal at all. The test had to work around this by retitling over and over until a signal showed up. What is wanted is simple: once watch() returns, every later title change to that window, by any client, is reported. A single retitle right afterwards must reliably yield exactly one signal.

Right now selectPropertyChanges sends a checked xcb_change_window_attributes to set or clear PROPERTY_CHANGE in the event mask, then calls xcb_discard_reply, and watch() flushes and calls afterRequests() afterwards. The request goes out on the backend's own connection, but nothing waits for the server to process it. Another client, the test's display connection for instance, can set _NET_WM_NAME on the window before our mask change lands. The server then sends no PropertyNotify to us, and that change is lost for good.

The fix I want is a round trip when the mask is being turned on for the newly watched window. That means calling xcb_request_check on the checked cookie and freeing whatever error comes back. It blocks until the server has handled the request, and it still swallows the BadWindow that a vanished window gives. I'd rather not make every call synchronous. Clearing the mask on the previous window, and selecting on the root in the constructor, don't need that guarantee. The root's mask is set before anything depends on it, and a late deselect at worst delivers a stray event. Stray events are presumably handled already, since m_titleChanged is reset and takePropertyChange looks at the window. So I'll add a Completion parameter with Send and Wait values rather than a bare bool, which keeps call sites readable next to the existing `on` flag. Only the select on xid uses Wait. That call needs <cstdlib> for std::free.

The test for a watch switch should become deterministic. Watch the second window, retitle it once, and expect exactly one changed signal, carrying the second window's id. Separately, the activation helper in the tests looks flaky with window managers that are still settling focus, so I'll make it re-activate until the active window holds briefly.